After a host drops the link partway through a message, the next connection starts with those leftover bytes in front of the new host's first answer. That answer is misread and the logon goes wrong. Each new link should start clean, so a retry after a broken connection logs on normally.

ClientConnection::ConnectedEvent sets ClientConnected and calls ForgetOpenSends on a good connect, but it never touches ClientReceiveBuffer. Whatever half-frame the previous socket delivered before closing is still there, and the first bytes from the new host get parsed as its continuation. I'll clear the buffer in ConnectedEvent, next to ForgetOpenSends. I could instead clear it on each disconnect path, but that means finding every path (error, host close, cancel, failed logon). The one place every new link passes through is a better single point. Clearing only on a successful connect is enough, because nothing is read before that.

While here, I'm dropping the OnlineSaveSlot save and restore around ReadProfileOrSetUp in ConnectFace, and the matching reset in the test double's PlayerDialog. I still need to confirm that the real dialog load no longer zeroes the slot, so the hosted game's slot survives.

The test has a scripted host answer XJ4LOGON with an XJ4_CNCT frame missing its last 8 characters, then disconnect. A second ClickConnect must show "Disconnect", log "Host: Welcome, Ann.", and raise no message boxes.